The child-lock test that says dialogs get the keyboard checks the wrong moment. When the parental sum question appears after triggering the online-update action, the test notes whether the keyboard was still held only once it finds the question as the active modal dialog. By then the desktop has already activated it, so the reading can reflect what focus changes did rather than what the window did before showing the question. The test should tell whether the keyboard was let go as the question came on screen, so a regression there is caught reliably.

Right now answerNextQuestion polls every 5 ms for a GrownUpGate as QApplication::activeModalWidget(). When it finds one, it copies *held into *heldWhileAsked, then fills in the answer. So the sample is taken only after the gate is the active modal widget, which means after the window manager has activated it, plus up to one poll interval. Activation takes focus away from the main window, and the test itself notes that activation is what makes it hold the keyboard. So by the time I sample, focus changes have probably already moved the grab. The check can pass even if the window never let go of the keyboard before putting the question up, and the result depends on when the desktop and the timer happen to run.

I want the reading at the instant the gate is shown. The gate is built inside the triggered action, so I can't attach to it in advance. An application-wide event filter that reacts to QEvent::Show on any GrownUpGate does the job. It copies the referenced flag into wasHeld and returns false so nothing is swallowed. Show reaches the widget when it becomes visible, which is before the desktop activates it. Keeping this apart from answerNextQuestion also lets that helper go back to a single job. I drop its two pointer parameters and the copy inside the poll.

Some details matter here. wasHeld starts true, so if no gate is ever shown, EXPECT_FALSE fails rather than passing silently. Other widgets' Show events are ignored by the qobject_cast. If several gates were shown, the last one wins, which fits "the last question". I create the watcher inside the loop body, so each attempt gets a fresh one. Qt removes an event filter when the filter object is destroyed, so it does not outlive its iteration. It holds a const reference to keyboardHeld, which lives for the whole test, so the reference stays valid.

The test should establish that the keyboard is released by the time the question is shown, for both the wrong and the right answer. Whatever happens on reactivation stays covered by the existing expectations after each attempt. I should also check whether any other caller passes the extra arguments to answerNextQuestion.